The comparison benchmark can time a trie insertion into a map handed over by value, but it has no matching case for deletion. The trie now offers a delete that takes a moved map and edits the nodes only that map refers to in place, so `m = delete_(k, std::move(m))` copies no branch. There is no measurement of what that saves against the persistent delete or against the mutable maps' erase. A DeleteMoved case is wanted that erases every key of a freshly built map, one by one in shuffled order, registered alongside Delete for every implementation and key kind.

Today the benchmark file has Insert with a moved flag (registered as InsertMoved) and a persistent Delete. For the Trie adapter, `erase` reassigns `m = hashgrove::lazy::delete_(k, m)`, which copies the path to the key every time. For the Mutable adapter, `erase` calls `m.erase(k)`. Nothing in the comparison benchmark exercises the moved overload of `delete_`, so any in-place win there is invisible. It also can't be compared with the mutable maps.

I'll follow the InsertMoved pattern by giving each adapter a second static, `eraseMoved`. For Trie it does `m = delete_(k, std::move(m))`; for Mutable it is just `m.erase(k)` again, so the mutable rows stay a baseline. The benchmark can't reuse a map across iterations, since erasing every key empties it. It also must not copy a shared map: a copy would share all nodes, and the moved delete would fall back to copying, which measures the wrong thing. So each iteration builds the map with `Impl::build(ps)` under `PauseTiming`/`ResumeTiming`. That leaves exactly one reference to every node when timing starts. The shuffled key order is computed once, before the loop, so lookups don't walk insertion order. Erasing all keys also covers the collapse paths as the trie thins out: single-child branches, Full nodes shrinking, and buckets down to one pair.

Items processed are iterations times `range(0)`, as in Delete. I register it right after Delete with the same `false` flag. The file's header comment needs a sentence describing DeleteMoved. The correctness of the moved delete (same pairs as the persistent form, no writes into shared nodes) belongs in the property tests, not in the benchmark. The benchmark only needs `DoNotOptimize(m)` so the work isn't dropped.